When a serial device cannot be opened, the serial line only reports that it failed. The reason is lost, so an engineer cannot tell a port held by another program from a missing device, a device that is not a terminal, or a permission refusal. Keep the system's reason for the last failed open, and clear it after a successful open. Offer a readable message that gives that reason and what to do about it. For a refusal, the message should name the group that owns the device and how to join it. Then a commissioning engineer can fix the problem without guessing.

Today the POSIX serial line's open takes a path and returns true or false. On failure it leaves the line closed and discards the errno. The exclusivity test checks three refusals: a second open of a held pty, a nonexistent path, and /dev/null, which is not a terminal. It only checks that they fail. Everything above the line, including the RS-485 driver and probably the settings dialog, has nothing to show the engineer except "could not open".

I will keep the errno of the last failed open in the line and set it to 0 after an open that succeeds. The accessor gets a default implementation on SerialLine that returns 0, so fakes and other implementations keep compiling without change. I will not fold the text into the line. Turning path and errno into words is a separate free function: serialOpenErrorText, which wraps describeSerialOpenFailure with its reason and advice. The driver can then pass only the number along, as its port notices with an error probably do, and the text can be built wherever it is shown. The advice needs the path because a refusal depends on the device's owning group, and I read that with stat when the message is built.

The EACCES cases need care. If the device's group is root, joining it is no answer, so the advice is to give the device the dialout group with a udev rule and add the user to it. Otherwise the advice names the real group and the usermod command, followed by logging in again. If the path cannot be stat'ed, the message falls back to "the group that owns the device (dialout on Debian)". EBUSY says another program has the port open. ENOENT points at an unplugged device or a wrong [Ports] entry. For other errors the advice can be empty, and the joined form then needs a sensible shape, which still needs a look.

The test extends the existing exclusivity test. After each refusal it checks that the error is EBUSY, ENOENT or ENOTTY, and it checks 0 after the reopen succeeds. For EACCES I chmod the pty to 0. A test run as root or with a file-permission override would still open it, so that open runs inside a scope that drops the override (WithoutFileOverride). The error is then read after the scope ends. The pty's group varies from system to system, so a small groupOf helper looks it up through stat and getgrgid and falls back to the numeric gid. The expected text follows the root or non-root branch accordingly. The remaining cases pin exact messages: the stat fallback on a nonexistent path, EBUSY on the pty, and ENOENT on /dev/ttyUSB7.

The exact wording is what the engineer reads, so the test pins each message in full. Pinning only a substring would let the advice drift silently.